The 2D canvas status read-out always shows metres and radians with a "." as the decimal point. It ignores the unit system and decimal separator the user picked in the program's unit service. The X, Y, R and Angle panels should show the user's display units and separator, such as millimetres and degrees or a comma. They should also follow changes made after the canvas exists, so the status bar agrees with the rest of the program.

Today TReadoutUnits holds only FromSI and UnitSymbol, and the header says the program is meant to bind the unit service there. Nothing in the readout code does that binding, so canvases get SIReadoutUnits. Fixed82 formats with std::to_chars and so always writes ".". There is no way to pass a separator in, and UpdateStatus never asks for one. I am adding a DecimalSeparator callback to TReadoutUnits. Fixed82 will take the separator and swap it in for the "." it finds. UpdateStatus reads the separator once and falls back to "." when the callback is empty, because a caller may build a TReadoutUnits without it. SIReadoutUnits sets the callback to return ".".

A new ConvertReadoutUnits forwards to Convert() inside lambdas rather than copying values. That way a later change to DecimalSeparator or units shows up on the next readout. BindReadoutToConvert is called after CreateConvert at start-up, and that call site still needs to be wired. I am also widening Fixed82's buffer from 64 to 400 chars, because a fixed-format double with a huge magnitude can probably exceed 64 chars. The test binds to a fresh Convert, which I expect to give Metric Engineering units. It checks "X:   200.00 mm", then switches to ','. In polar mode it checks "R:   200,00 mm" and "Angle:    90,00 °". At the end it restores the saved default readout units and frees the Convert.